Several source lines run well past a 100-column width. These include the packText declaration, long one-line function bodies, long conditionals and ternaries, and trailing comments that are out of alignment. The sources should be wrapped and aligned consistently so they read cleanly in narrow editors and diffs, with no change in behaviour.

In this header, the packText declaration sits on a single line far wider than 100 columns. The trailing comments on the PackContents members are also misaligned: the unknownLines comment starts further right than the ones on materials, cameras, textures and tracker. The same pattern shows up elsewhere. Short functions are crammed onto one line, if-statements carry long bodies on the same line, and a ternary in loadFont is wrapped awkwardly. The cause is a missing or unenforced column limit rather than any logic fault, so the fix is purely layout. I break packText after the textures parameter and align the continuation under the first parameter, and I align the member comments into one column.

The other files get the same treatment. I split the one-line bodies of selectLastModifier, activeScene and similar functions onto separate lines. In SceneStore, comments that were padded out to the currentModifier comment's column move left, lining up only with their neighbouring lines. Tokens, signatures and semantics must stay identical, so no test should change. The real check is that the build and the existing tests still pass.